The CLI's convert command takes one input and one output, so a whole folder of .mfd files needs one call per file, and there is no way to preview a conversion. Convert should take several files into an output folder, offer a dry run, and give JSON output for info, list and convert.

Today the Options struct holds one input (file). For merge it also holds the further files in `more`, and only duplicates reads a `json` flag. Convert binds FILE.mfd to the single `file` string, with `-o` required. To batch convert, the struct needs the extra inputs, an output folder and a dry-run flag. I'll rename `more` to `moreFiles` so that convert's extra inputs and merge's further files share one vector rather than two near-duplicates. `json` becomes its own member that info, list, convert and duplicates all use. The defaulted operator== then covers the new members in the parser tests.

The parser has to fill `moreFiles` for batch forms and probably then split off the first entry as `file`. It also needs checks. `-o` and `-d` exclude each other. Several inputs need `-d` unless it is a dry run. Two inputs with the same file name are refused, and so are two with the same stem when the logs default into the folder (x.mfd vs x.MFD). Tests should cover the argument order across interleaved options and each of these refusals. The usage text and the merge code that reads `more` also need updating.